The layer menu's "From 32 bit PNG with alpha channel.." entry does nothing. With a picture open, a user should be able to pick PNG files with an alpha channel and get each one as a layer that keeps its transparency, named after its file, and undoable. PNGs without alpha should be refused with a message.

The main form has a handler connected for "FromFile1". It asks a chooser for files, remembers the folder in LastFolder_Objects, and turns each picture into an opaque layer through the object clipboard. The PNG-with-alpha action has no handler connected at all, so it stays disabled. The enablement test currently lists "FromFile1" among the commands that run once a picture is open. It does not mention the PNG action.

I could reuse the FromFile path, but it makes every picture opaque and goes through the clipboard, so the alpha would be lost. Instead I will add NewLayersFrom32BitPngs. It loads each file with Load32BitPng and builds the layer with CreateLayerWithUndo, so the transparency survives and the step can be undone. The handler needs its own injectable OpenPngLayersChooser and a separate LastFolder_PNGLayers. It returns early when no project is loaded.

The edge cases are these:
- If the first file is not a ".png", nothing happens.
- A file that cannot be read shows its reason and is skipped.
- A PNG that is not 32-bit shows kNot32BitPngMessage and is skipped.

In the enablement test, I will add "From32bitPNGwithalphachannel1" to the commands that run with a picture. I will also check that "FromVardoFramefile1" stays off. A behaviour test should pin down:
- the layer's name;
- an opaque pixel that shows the PNG's colour;
- a transparent pixel that still shows the picture underneath;
- the single message box for the flat PNG;
- that Undo removes the layer.